In the side menu, the Messages, Links and Open-with-code rows only work if some other part of the program has first plugged in a screen for them. When nothing has been plugged in, picking the row just closes the menu and opens nothing, which looks broken. Each of these rows should always open its own screen, the same way Settings already does. A screen supplied from elsewhere should still be able to take the place of the built-in one, so the current override behaviour keeps working.

Today `satirSecildi` wraps a single `std::function<EkranTanim()>` and pushes its result only if it is set. Settings passes `&AyarlarController::ekran`, so it always works. Messages, links and open-with-code pass the static hooks `mesajListeEkrani`, `linkListeEkrani` and `sifreIleAcEkrani`. When a hook is empty, the lambda does nothing after the menu closes. The tests set these hooks to fake screens in SetUp, which hides the gap.

I'll change the helper to take two things: the optional override, and a plain function pointer to the built-in `ekran` of the matching controller. The lambda pushes the override's result when one is set, and otherwise the controller's screen. A raw `EkranTanim (*)()` for the fallback makes it clear the default always exists. Settings gets `nullptr` as its override, because it has no hook.

I could drop the hooks and call the controllers directly, but keeping them as overrides costs nothing and keeps any code that sets them working. Whether anything outside the tests still sets them needs a look. The header comment must now say that the hooks, when set, replace the built-in screens, not that an unset hook only closes the menu. The file needs includes for `MesajListeController`, `LinkListeController` and `SifreIleAcController`. In the tests I'll stop setting the hooks. For each row the test should check the pushed type and also the class name of `ustController()`, so it is clear the real controller was built. The old "missing screen only closes the menu" case is replaced by one showing that a set hook wins over the built-in screen.